In box mode the graph is drawn in a cube: the heights take the same span as the X and Z widths. That makes surfaces look tall and cramped. The box should default to a height of three quarters of its base width and let the user set that fraction.

Today MakeBoxMapping scales X, Y and Z all onto the larger of the X and Z widths, L. So the box is a cube with half-side L/2, and its view radius is sqrt(3)·L/2 plus a tiny margin. The SketchedBox test pins this down by expecting 4·sqrt(3) for a box of half-width 4. Once the heights span h·L, with h defaulting to 0.75, the enclosing sphere's radius becomes sqrt(2 + h²)·L/2. The expectation in this test therefore has to follow, using DefaultBoxHeight rather than a hard-coded 0.75.

I keep the sphere round the whole box rather than fitting the camera to the flatter shape, so framing stays simple. The height has to travel with the settings and the picture options, and ViewRadius has to take it. A value outside the admitted range falls back to the default. Tests elsewhere should check the Y span, HalfY and UndefinedY at h 1, at the default and at a tall box. A constant function is the special case: its height grows with h about its value.